Sampling stalls while a diagnostics tool waits for the operator. The report's questions, the report's save dialog, the bus monitor's export dialog, the file chooser for comparisons and the "trend log stopped" message can all open while a sampling tick is still exchanging on the link. The tick then cannot finish until the dialog closes, and readings stop arriving. Readings should keep coming for as long as any of these dialogs stays open.

Today these prompts are deferred with QTimer::singleShot(0, ...) or not deferred at all. In the report path, saveReport runs straight after the drawing finishes. It probably opens the save dialog right there. The bus monitor's chooseExport calls saveFileName directly. A zero-delay timer only gets past the current call stack. If a click or timer fires while a tick's request waits for its reply, the modal dialog's nested event loop opens inside that tick. The tick keeps the link until the operator answers. The same happens when a new tick starts between the read's end and the deferred callback. So I want each of these prompts to wait until no exchange holds the link, and then run. The helper in the sampling cycle header probably does this.

I swap the singleShot calls in the CSV failure handler and in readForReportThen for that wait. In readForReportThen, the busy indicator stops inside the deferred block, so it stays up until the questions can be asked. I wrap saveReport in finishReport the same way. BusMonitorWindow does not know the link, so DiagnosticsTools hands it over when the window is created. chooseExport falls back to asking at once when no link was given. ControllerTools needs the same for compare-with-file, backups and the no-response box. The test should open each dialog in the middle of a tick's wait, hold it open for several ticks' time, and check that readings keep arriving.